The trigger panel doesn't work for screen-reader users or under dark or unusual desktop palettes. When a sweep arrives after the trigger has been waiting, nothing is spoken, so a blind user can't tell the trigger fired. The trigger level label on the plot takes the raw channel colour, which can be hard to read against the canvas. Both should be fixed without chattering on every sweep.

Right now prepareFrame hands the newest sweep to the view, records m_lastSweepAt, restarts the m_waiting timer and calls updateStatus, which refreshes m_status. Nothing tells assistive technology that anything happened. Announcing every sweep would flood the screen reader while the trigger fires continuously. So I announce only the first sweep after a quiet spell. That is the case when there was no previous sweep (m_lastSweepAt < 0), when m_waiting has never been started, or when it has run for at least waitingAfterMs, which is the same threshold the status probably uses to show "waiting". I have to work this out before m_waiting.start() resets the timer, and announce after updateStatus so the spoken text is the fresh m_status text.

For the level marker, the label is drawn in the channel colour directly on the canvas. I pass that colour through readableOn against m_plot->canvasBackground().color(), the same helper the readout and record status use. The line pen can stay as it is, since only the text's readability matters.

Tests should pin down three things: the first sweep announces, a quick second sweep does not, and a sweep after waitingAfterMs announces again.